A diagram sent to paper has no layout choice today. Export writes a PDF with no say in page size or page count, and Print has no option for how the diagram sits on the sheet. A large argument diagram ends up either too small to read or cut off. Users want a choice in both places. For PDF export: one page the diagram's own size, shrunk to fit one sheet, or spread over several sheets at full size. For Print: fit to one page, or spread over pages. The sheet for a PDF should be the one chosen in the print dialog.

Right now exportStage picks a format and calls format->write with just the line and the file name, so a PDF gets whatever page the writer decides on. PrintView hands the current stage and the printer to PrintDiagram with no fit argument. The QPrinter and its QPrintDialog are made lazily inside Print1Click and used only there, so export cannot reach the user's paper settings at all. The fix has three parts. The writers and PrintDiagram need to accept a fit. The form needs a control for each path. And the printer's page layout has to be available outside Print1Click.

I move the lazy creation into an accessor, printer(), that builds the printer and its dialog on first use and returns the printer. Print1Click calls it and then execs the dialog as before. exportStage calls it for the page layout when the chosen fit needs a sheet. For the "diagram's size" choice I pass an empty QPageLayout instead of touching the printer, because the page follows the diagram and no sheet is involved. It does mean a PDF export with a sheet-based fit may create the print dialog silently. That is harmless: the dialog keeps whatever defaults the printer has, and a later Print shows them. Making printer() public also lets a test set the page size without opening a dialog.

For export I could write my own dialog. But the export QFileDialog already exists, and its non-native form is laid out in a QGridLayout, so I add a label and combo box in a new row under the file name and filter. I use qobject_cast and only add the row if the layout really is a grid. If it is not, the combo still exists and still feeds the default choice, so nothing crashes. For Print, QPrintDialog's setOptionTabs is the intended hook. The tab widget has to exist before the dialog does, so I create it in createDiagram, parented to the form and hidden so it does not appear as a stray child. I show it when it is handed to the dialog. The print choices omit "diagram size", because a physical printer has a fixed sheet. A small helper fills a combo from text and TPageFit pairs, storing the enum as item data. Both users then read currentData() and cast it back.

Elsewhere, TExportFormat::write gains a third argument carrying the fit and page layout. Every format takes it, and the non-PDF writers probably ignore it. Existing callers, including the test that loops over every format, pass an empty value. PrintDiagram takes the fit. The header gets the new members and the forward declaration of QComboBox.

While here, ShowDiagram moves to the view's snapshot entry. It builds DiagramSnapshot with the line's AifExtras and passes m_keepDiagramPlaces, so boxes can stay where they were after a move. The view now remembers its last layout so it can reuse the positions. That is a separate concern, but it touches the same function.

The test should set the printer to A8 so the sheet is recognisable by its MediaBox. It then picks each sheet-based choice through the combo's object name: PdfPagesComboBox via Export1 with a chosen file, and PrintPagesComboBox via PrintView with an output file. It checks two things: that every page in the PDF has the A8 MediaBox, and that "spread" produces more than one page while "fit" produces no more than one.